Window operations from the internal pages' script bridge are slow when the request carries a lot of data. An event with a few hundred records takes tens of milliseconds just to reach the native side. These calls should cost next to nothing in transfer, and the existing checks on what a request must contain should still apply.

Today `answer_shell_message` receives the posted value as a JSCValue and calls `jsc_value_to_json` on it. The bridge's `shell` function posts a plain object holding operation, args and token. WebKit converts a posted object value by value, and that conversion is where the time goes for large args. A string crosses almost for free, so I'll have the bridge post `JSON.stringify` of the same object. On the native side I check `jsc_value_is_string` and take the text with `jsc_value_to_string`. Any other value keeps going through `jsc_value_to_json` as before.

I keep that fallback so anything else posted to the channel is still read as the request itself. Whatever arrives then goes through the same parse, the `is_object` check and the token comparison. A bare string that isn't a JSON object fails `is_object` and returns "invalid window operation". The null-text guard and `g_free` work for both branches. Tests should cover a stringified request with a valid token succeeding, a non-JSON string and a non-object JSON string being rejected, and an object posted without the token still being refused.